Little-endian 32-bit operand access is defined in the compiled-code header (ReadU32/WriteU32), and other units keep their own copies. The value formatter has a local memcpy-based ReadU32, and the code walks keep local slot constants. The condition-editing code reads and writes field numbers and dates in condition byte streams through these helpers. We want every caller to use one shared little-endian byte-order facility from the foundation layer, so that the expression code no longer owns generic byte helpers. The bytes written and the values read must not change.

Today this file builds and parses select-condition byte streams. WriteNullLiteral stores the date sentinel 0x80000001u after a kCondDate or kCondDateTime tag. FormatSelectCondition reads the 32-bit field number that follows kCondField, and it reads field operands again inside the token loop. ApplyConditionEdits writes the field number, and any kValField operand, back as four bytes after kCondField. All of these calls go through ReadU32 and WriteU32, which are inline functions in the compiled-code header. Those functions are going away, because 32-bit access is moving into foundation/byte_order.h under the names GetU32 and PutU32.

The header will include foundation/byte_order.h, so this file gets the new names through its existing include chain. Probably I do not need another include here, but I should confirm that nothing in this file leans on a local overload. The change is a straight rename at each call site. I am keeping the existing offsets: one after the tag, and the w += 4 advances. ReadF64 and WriteF64 stay in the code header for now, so the double writes here (kNullNumber, v.number) are left as they are.

I could keep ReadU32 and WriteU32 as thin aliases in the header. That would make this file untouched, but it keeps two spellings alive, and the goal is one facility. There is one catch with the new name. CodeWriter has a member called PutU32, so the writer's own calls need ::PutU32 to reach the free function. This file's calls are free functions inside non-member code, so no qualification is needed. The value formatter renames its local helper to GetU32 taking const void*, and that may overlap with the foundation one. That needs a look for ambiguity, but it is outside this file.

Byte layout has to stay identical. PutU32 must write little-endian in every build, just as the removed WriteU32 did, and GetU32 must read the same way. A test should round-trip one condition through ApplyConditionEdits and then FormatSelectCondition, with a field operand and a null date literal. It should assert the exact bytes, including 0x80000001 stored as 01 00 00 80, and that the field number reads back unchanged.